Hovering a tab in the tab strip shows no tip, so users can't discover which Alt+digit key switches to it. A tab should show its caption and its key when hovered. The first eight tabs take Alt+1 to Alt+8, the last tab takes Alt+9, and the tabs in between show only their caption. The new-tab button should show no tip.

Right now Item_Enter on a tab item only previews the tab when TabPreview is on and we're not waiting for hover, then returns. Only icon-only action buttons pop up their caption through TopSmartTip. I'll work out the key by walking Tabs() and counting only the entries whose HoldsHolder() is true. That skips the new-tab button, so the button never counts toward the numbering. An index below eight gives "Alt+N". The last holder tab gets "Alt+9", and the rest get nothing. The tip text is the caption, plus the key in parentheses when there is one. It is empty for anything that isn't a holder, so the button shows no tip.

PreviewTab runs before the tip and might change or free the entered item. I'll hold a weak reference to the item and only pop the tip if it's still live. The test should open enough tabs to cover the gap. It should check the key list, including the empty keys between Alt+8 and the last tab, and the tip text when hovering. It should also check that the tip doesn't show on the new-tab button.